When packing for a Windows code page, two problems slip through. First, names that Windows would turn into one file are only caught when they differ in letter case. Names the code page cannot hold (both become "___.txt"), Latin-1 bytes that read as a UTF-8 name beside them, and a backslash inside a Linux name are all missed. Second, an overlong name field is cut to its program form even when that drops a checksum or a hard-link tie, or makes a different name. Such merges should be noted, and a lossy cut should fail the pack rather than lose data quietly.

Today `CaseFolding::Clash` folds each prefix of the Linux path and hands back the earlier spelling it meets. That is all it catches: two Linux names that differ only in letter case. But what Windows creates is the program form, as the Windows program decodes it in its code page. Two names the code page cannot hold both become underscores. A non-UTF-8 name kept as its raw bytes reads, in Windows-1252, as the UTF-8 name beside it. A backslash in a Linux component becomes a separator. None of these shows up when only the Linux path is compared. `ForWindows` also returns early for a name that is not UTF-8, so `ForWindows` never compares such names.

I'll replace `Clash` with `Merges(path, program)`, which returns the full sentence to print and not a bare path, because there are now two different reasons. The letter-case check stays as it is and wins when it fires. Otherwise I decode the program form with `code_page::Decoded(..., Use::Check)`, turn backslashes into slashes, strip trailing slashes, fold it, and look it up in a second map, `read_as_`, keyed by that folded reading and holding the path with its trailing slashes stripped. Storing the stripped path means that meeting the same path again, or a folder written with a trailing slash, is no merge. The names-stored-twice check already reports a true repeat. `NoteMerge` wraps the call and the note, so `ForWindows` uses it in both places: on the non-UTF-8 early return, which now compares before keeping the bytes, and on the normal path. The entry test in the other file switches to `Merges` and passes `entry.Parts().program`.

The second problem is in `FitWindowsBuffer`. When the program form fits and an exact name exists, it drops the extension whenever `may_drop` is set. If the program form alone reads as another name, it only adds "unpacking makes ..." to the notice. It never looks at the attributes, so an xxh3 checksum or a `hardlink=` word is thrown away too. I'll pull that judgement into `WhatACutLoses`. It returns a reason when the program form, read alone, gives a different path (checked only when there is an exact name). It also returns one when any space-separated attribute word starts with "xxh3", which covers the whole checksum family, or with "hardlink=". Otherwise it returns nothing. `FitWindowsBuffer` then cuts only when nothing is lost, and in that case it still tells of the cut. In every other case it leaves the field alone and says nothing.

All the telling about fields that stay too long moves to a new `TellWindowsBuffer`, called on the finished field just before it is written. `PackEntry` calls it, and so does `WriteFieldOnly`. If the program form itself is too long, or a cut would lose nothing, it is a notice that the program cannot read the record. If a cut would lose the name, the checksum or the link, it is a `report::Error` of kind `NotPacked`, which fails the pack instead of writing something lossy without a word. I'll share the "reads no name field over kMaxFieldLength bytes" text through one helper.

`ForWindows` no longer calls `FitWindowsBuffer(packed, true)` for fields without attributes. A field gains its attributes later, and only the finished field can be judged. So the callers that build the full field need a look, to make sure they call `FitWindowsBuffer` once the attributes are in place. The header comments need rewriting for the new split between the two functions and for what `Merges` remembers.

The test should be a table of path, program form and expected sentence, run in order on one `CaseFolding` under CP1252. It should keep the old letter-case rows: Makefile/makefile, the SRC folder, É/é, Straße, and the repeat of src/Makefile. It should add two Cyrillic names that both read as `d\___.txt`, the Latin-1 café beside its UTF-8 twin, and `a\b` after `a/b`. Separate tests should show that a field with a checksum, with a hard link, or with a program form that reads differently is kept whole and fails the pack, while a harmless one is cut with a notice.